Several test files each keep their own copy of small helpers that read and write whole files, and the copies behave badly. When the write helper cannot open its file, its check only leaves the helper, so the test goes on against a missing or stale file. It also never notices a short write. I want one shared version of these helpers for all the tests. A failed or incomplete write should stop the test right where the file is written. Setup failures should never show up later as confusing, unrelated test failures.

Right now the document tests, the main frame tests and the startup tests each define their own anonymous-namespace WriteFile, and the first two also define an identical ReadFile. WriteFile is a void function that opens a QFile for writing, calls ASSERT_TRUE on the open, then calls f.write and ignores its return value. ReadFile opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Three copies of the same code will drift apart, and the write helper is wrong in each of them.

The flaw comes from how gtest's fatal assertions work. ASSERT_TRUE records a failure and returns from the function it sits in. Inside a void helper, that function is the helper, not the test. So if the open fails, the helper returns early and the calling test keeps going. It then calls Open on the path or OpenDocumentFile, or runs the quillet binary against a file that was never written. Any failure after that points at the editor, not at the setup. A short write is not caught at all.

My fix is to move both helpers into the shared test support file, inside the QuilletTest namespace next to WaitFor, and add the QFile include there. WriteFile returns bool: true only when the open succeeds and f.write reports exactly bytes.size() bytes written. Every caller wraps the call in ASSERT_TRUE, so a fatal failure now lands in the test body and really stops the test. I could instead keep the void helper and have callers check HasFatalFailure() afterwards, but that is easy to forget and reads worse than a plain boolean. The bool version also needs no gtest inside the support code. ReadFile moves over as it is. The two files that use it bring it in with a using-declaration in their anonymous namespace, so their existing calls stay the same. For WriteFile, I write the QuilletTest:: qualifier at each call so it is clear which helper is called.

Edge cases to check: the byte-for-byte round-trip test writes an empty file. There f.write returns 0 and bytes.size() is 0, so the comparison still gives true, as it should. WriteOnly truncates, so rewriting b behind the editor's back in the save-all test still replaces the old content completely. ReadFile still cannot tell an empty file from an unreadable one. That is unchanged, and callers that care already compare against the expected bytes.

Beyond the three test files, the support header needs declarations for both functions. The startup test file also needs that header included, if it does not include it already. That still needs a look. Each local definition has to go, or the using-declaration will clash with the local ReadFile.

No new test is needed for the helpers themselves. What matters is that every existing call site now fails loudly and stops at the setup line if the file cannot be written. I'll rebuild all three test targets and run them to confirm that behaviour is unchanged when the writes succeed.